Abbreviation of paths is only tested with home, CD and local directories on different drives. When all three sit on one drive, so that one path can start with more than one of them, which abbreviation wins is unchecked. That precedence should be pinned by tests.

The test's name says the abbreviation order is home, then CD, then local, with empty directories skipped. So far it only covers directories on separate drives, where no path can match two of them. I want a case where they overlap: home at D:\Home, CD at the bare drive D:, and local at D:\Local. The CD directory alone then matches every D: path. This probably shows whether the code takes the first match in that fixed order or the longest match, which the code might seem to suggest.

The test should pin two outcomes. A lower-case d:\home\x must still give $+HOME.\x, which shows home is checked before CD and that the comparison ignores case. D:\Local\x must give $+CD.\Local\x, not $+LOCAL.\x. That confirms CD beats local even though local is the longer prefix. It also shows that a CD directory with no trailing backslash joins the rest of the path cleanly. I only reuse the existing catalog object.